The IOB writer's member flag that tracks whether the first object has been written is named in snake_case with a trailing underscore. The other members, and presumably the project's naming style, use camelCase with a trailing underscore. The flag's name should follow that style so the class reads consistently. File output must not change at all: same bytes, same chunk layout.

IobWriter keeps a bool, has_head_, declared in the class next to format_ and objects_. OpenOutput clears it. AddObject reads it to decide whether to emit a TOBJ after the DESC it has just written and then sets it. FinishFile uses it to size the FORM header, to decide whether to write the OBJ wrapper and the closing TOBJ, and then resets it. The behaviour is fine; only the name is off. The other members are single-word names with a trailing underscore, so they give no guide. The project's style for multi-word members probably calls for hasHead_, though that still needs a check against other classes.

The fix is a pure rename. It has to cover the declaration in the header and every use in the source: OpenOutput, both spots in AddObject, both conditions in FinishFile, and the reset at its end. I will not touch the local obj_bytes or anything else in this pass, and I won't restructure the logic either. Mixing cleanup with behaviour risks changing the output. I still need to search the wider project for other references to the old name, such as tests or friend code, since a missed one would fail to compile. No new test is needed. The existing IOB export tests should still produce byte-identical files for zero, one and several objects.